The help page that ships with the program has fallen behind the program itself. Some commands users can reach never appear there: tab names, toolbar actions and labelled buttons in the hosted windows, and the ticket window opened from the products. Newer features such as 菲票, 扫描, 生产单进度, 调价 with its 生效日期, 银行代发, 年度汇总 and 零钞 are also missing. A user who sees a caption on screen should be able to find it on the help page. The help content needs to be brought up to date, and something should fail whenever a new command is added without documentation.

Right now nothing ties the help index, which the test can reach through `app.ctx().paths().helpIndex()`, to the UI. A new tab, toolbar action or button can ship without any mention in the help, and no one notices. I want a GUI test that builds the real main window and collects every user-visible caption. It then checks that each caption appears in the help text. The help content itself also has to be extended so the test passes, and that edit lives in the help page rather than in this test.

The test iterates the tabs of `C1Tab1` and sets each one current before reading `tabText`. That is probably needed because hosted windows are created lazily. For indices below `hostedWindowNames().size()` it fetches `main.hostedWindow(...)`. A `TicketWindow` is constructed directly, because it only opens from the products. From every window it gathers `QToolBar` action texts and `QPushButton` texts. Buttons whose text is one character are skipped: these are the arrows and "×". So are buttons whose object name starts with `DelButton` or `delbutton`. Those per-row 删除 buttons belong to the grids and are covered there, so listing them as commands would be noise.

I normalise both sides rather than requiring exact markup. Tags are stripped from the HTML, and whitespace is removed from both the page and each caption. A caption that wraps or sits inside formatting still matches that way. Empty captions are ignored, and duplicates are reported only once. The failure message lists every missing caption so the help writer sees them all in one run. A raw `contains` on the HTML would be brittle against `<b>` and line breaks. Keeping a hand-maintained list of commands would defeat the point, since the list would drift exactly as the help did.

As a guard against a test that passes vacuously, for example if the windows come back empty, I assert more than 40 commands were collected. I also check the named new features appear verbatim, since some are not button captions. `QVERIFY(window)` catches a hosted window that fails to appear. Closing the main window triggers the 确定退出本系统？ prompt, so the scripted boxes must expect it and answer Yes before `KV_VERIFY_BOXES`. The test also needs includes for `QAction`, `QPushButton`, `QToolBar` and `TicketWindow`.